For a chained member call like `g().f()` or `a.g().f()`, the call recorder only keeps the receiver type or the object's name. When the receiver is itself a call, nothing ties `f` to the call whose result it runs on, so the receiver's class is lost. Chained calls should be linked to the call that produces their receiver, so `f` can be resolved against the class `g` returns.

Right now precise_enter_call fills a PreciseCall for a member call with the receiver type from precise_receiver_type, and with the object's name only when the object is a plain identifier. When the object is a call_expression, neither gives anything useful, so the link from `f` to `g` is gone. I will add a `through` position to PreciseCall, defaulted to UINT32_MAX. When the object of a member call is a call_expression, I set it to where that inner call's called name starts, going into the `field` of a field_expression so `a.g()` points at `g`, not `a`. I use a start offset rather than a pointer because ST_CALL records are made later, in precise_leave_function, after the calls are sorted by `at`. Matching by name position fits that order well, and the inner call's `at` should be where its name starts, which still needs checking against how `at` is set.

Elsewhere, precise_leave_function has to resolve `through` to the ST_CALL already made. The search looks backwards over a bounded window, because calls inside g's arguments come between the two. Functions also need a `returns` class so the chain can be resolved. Tests should cover `g().f()`, `a.g().f()` with nested argument calls, and a plain `obj.f()` keeping no link.